The CUPS printing test sends a flat magenta square through the real print path. That proves a page comes out, but not that an actual drawing from the program survives printing. The test should print a real fractal as the application draws it, still with no green and no greys, so that a stray grey button on the printed page would still stand out.

Right now the test builds a 329 by 329 QImage filled with qRgb(200, 0, 100) and hands it to the Printing window, which is then printed to the cups-pdf printer. The PDF is rasterised and checked for the picture and for the absence of the button's grey. A uniform fill exercises only the transport. It says nothing about whether a real rendered surface, with its own size and format, comes through intact. I want the image to come from the drawing code instead. So the test starts a Model and sets the fractal's controls: Option1 to 1, Rc to 0, Gc to 200 and Bc to 100. It then runs startStop(Drawing::Fractal) and passes model.surface.Image() to Printing. That needs core/model.h included here.

The colour controls are meant to keep the result free of green and grey, like the old fill, so that the later checks stay meaningful. I still need to confirm that these control values really yield no grey pixels. I also need to check that startStop finishes the drawing synchronously before the image is taken. Otherwise the test may print a half-drawn or blank surface. The later checks on the rasterised page may assume the old picture's size or colour, so they probably need a look too. The test should still pin down that the dialog is accepted and that exactly one new PDF holds the picture and no button.